When a call is stopped, the end time of the recorded call is read from the clock again, a moment after the final tick. That final tick's record is the one kept on disk. The two can differ. If the program is killed between the tick and the append, recovery cannot match the appended record to the log. The end of a call should be exactly the moment of its last tick.

Today horlogeTimer reads horloge_.maintenant() into a local to choose the period, and charges the time talked from horloge_.ms_continues(). start_stopClick stops Timer1, calls horlogeTimer() one last time, then calls appel_.fin(horloge_.maintenant()), which reads the wall clock a second time. That second reading can land later than the tick's, so the appended call record need not match byte for byte what the tick left on disk. A recovery after a kill in between would then probably not find it in the log.

I keep the tick's moment in a member, moment_tick_, declared next to the other state flags and initialised to 0. horlogeTimer sets it right after reading the clock, and start_stopClick passes it to appel_.fin. I could instead have horlogeTimer return the moment. A member also lets other code later reuse the last tick's moment, though I still need to check whether anything does. A test should stop a call and confirm that the appended end time equals the timestamp of the last tick, even when the fake clock advances between the tick and the stop.